When a clip is added, the library makes thumbnails, filmstrips and waveforms in the background. It keeps starting and running that work at full priority even while the user is listening to a preview or exporting. The ffmpeg processes behind those pictures then compete with the work the user is actually waiting on, and playback or exports slow down. Pictures the user is not waiting for should count as side work. They should not begin while a listen or an export is running, and any already under way should yield. The thumbnail of a clip being adopted is still awaited, so it should keep normal priority. It would also help if the log showed when each picture is actually made.

Right now `ClipLibrary::enrich` chains three background jobs for each clip. The first is `loadOrMakeThumbnail`, run through `Async::background`. Then, for video, comes a filmstrip from `DerivedImages::cachedStrip` calling `MediaProbe::filmstripNow`. Then, for clips with audio, comes `loadOrMakeWaveform`. `startEnrichments` takes ids from `m_pending` until `m_running` reaches `enrichmentLimit`, and it ignores everything else going on in the app. None of these jobs carries any notion of priority, so the decoders they start run like any other process. A listen or an export that begins while the library is filling up ends up sharing the CPU with picture generation the user never asked to wait for.

The project has a `WorkPriority` facility with a per-thread `Scope`, a `ProcessPriority` value that includes `side` and `normal`, and an `urgentRunning()` query. FaceFinder gets its priority the same way: a scope set inside the background lambda, which the child processes it spawns probably read. I'll follow that pattern. Each background lambda opens a `WorkPriority::Scope` before it calls the generator. The filmstrip and waveform always get `ProcessPriority::side`. The thumbnail is the only one that depends on context. When `thumbnailOnly` is set, a clip is being adopted and the caller awaits that future, so it stays `normal`. Otherwise it is `side`. The scope has to be opened inside the lambda and not around the `Async::background` call, because the priority belongs to the worker thread that does the work. For that reason I capture `priority` by value.

Gating the start matters as much as lowering priority. Something that is already lowered still takes a pool thread and still starts a decoder. So in `startEnrichments`, when `m_pending` is non-empty and urgent work is running, I log that pictures are waiting and register `WorkPriority::whenNoUrgentWork(this, ...)` to call `startEnrichments` again later, then return. The `!m_pending.isEmpty()` check comes first so an empty queue never logs or registers anything. Jobs already running are not cancelled. They keep going at side priority, which is the compromise the comment should spell out. I should still check whether `whenNoUrgentWork` collapses repeated registrations or runs the callback right away when nothing urgent is going on. Every call to `startEnrichments` made during urgent work while pictures are pending adds a callback, and each of those ends up calling back into the same loop. The loop is bounded by `m_running` and `m_pending`, so extra calls ought to be harmless.

Logging fits best inside the generators, after the cache check. A `PieceLog` placed after `DerivedImages::load` finds nothing would record only actual generation, not cache hits. For the filmstrip, the lambda given to `cachedStrip` probably runs only on a cache miss, so the log line goes there next to the scope. Each piece gets a clear label under "derived pictures:".

The other pieces fit with this. FaceFinder takes a priority parameter and passes it to each parallel decoder. The encoder probe moves onto a thread of its own, because an export waiting on it should not queue behind side work that is holding pool threads. That is a risk here as well: when side jobs sit at high niceness and hold every pool thread, anything urgent that is queued on the same pool would wait. The probe change deals with the one known case.

For tests, the FaceFinder approach works: a fake ffmpeg that records `nice` output. Used for enrichment, it should show that a side-priority filmstrip or waveform decode runs at `WorkPriority::sideNiceness` while an `UrgentWork` is held, and that a thumbnail for an adopted clip records 0. It should also show that enrichments queued during urgent work do not start until the urgent work ends.